Looking up an application, network or group in the tag store gets slower the longer the tag file is, because every look-up walks the whole list. Look-ups should cost about the same however many entries the file holds, and still find the first entry of each key. A tag file should also be read only up to a fixed size, so a huge or damaged file cannot grow the store without bound.

Today TTagStore keeps applications_, networks_, groups_ and bridges_ as plain lists, and Add only appends. The look-ups probably scan a list for the first matching key and fall back to the list's default. That scan is the cost I want gone. My plan is to have Add return the appended entry, or nullptr when memory ran out, and record it in a per-kind unordered_map keyed by Code for applications, Number for networks and Address for groups. Index uses try_emplace, so a duplicate key keeps the entry a scan would have found first. I prefer this to sorting the lists or keeping a sorted vector, because those would reorder the entries or change which duplicate wins. Bridges get no index.

The tricky part is running out of memory. Add already leaves the list unchanged and writes one diagnostic line. If the entry is stored but its index slot cannot be allocated, I keep the entry and set indexComplete_ to false. A shared Look helper then presumably scans the lists until the next ClearTags, which must empty all three maps and set the flag back to true. Separately, the tag file reader needs the new size cap; LineReader::Open now takes a byte limit, and the tag file caller still needs a look. Tests should check that a duplicate key returns the first entry, that a look-up after ClearTags misses, that a look-up without a match returns the default, and that a file over the cap is refused.